When the connection to the database server is lost while a write unit's COMMIT is in flight, the user cannot tell whether their work was saved. Retrying may save it twice, and giving up may lose it. The unit should end as it actually ended on the server. If the server committed it, the unit counts as done and the user gets a notice saying "o servidor confirmou: a operação foi gravada por inteiro". If not, the unit fails as a lost connection with a message containing "o servidor confirmou: a operação não foi gravada". Either way, the next write unit must work normally.

A COMMIT whose reply never arrives has an unknown outcome from the client's side. The two obvious answers are both wrong in one of the cases. Treating it as a plain failure makes the user redo work the server already kept. Treating it as success hides work that was lost. The only source of truth is the server itself, so after the cut the engine has to ask it again over a fresh connection and let the unit end accordingly. How the engine identifies the transaction it asks about belongs to the engine work and still needs a look when I write it. The committed case should surface as a notice rather than an error, because the unit did succeed. The not-committed case should throw a ConnectionLost DbError whose message says plainly that nothing was saved.

The failed branch goes through Database::rollbackWrite, and that path has an ordering problem. Today it clears keptLocks_ before it runs the rollbackUndos_. An undo that puts an edit back needs its record's lock again, so releasing the kept locks first leaves that undo without the lock it needs. I will move keptLocks_.clear() to after the undo loop and leave a comment saying why. This matters most here, where a rollback comes after a lost connection rather than an ordinary error.

To test this without a flaky network, I need the engine to cut its own connection on demand, either just before or just after the server applies the COMMIT. The hook should be armed for one unit on one table ("Documento") and should disarm once it fires. The test also clears it through a scope guard, so a failing assertion cannot leak the cut into later tests. Since this needs a real server, the test skips when none is available.

The test should run both cases in one loop. In the After case there is no error, exactly one notice containing the confirmation text, and two more stored rows. In the Before case there is no notice, a ConnectionLost error carrying the not-saved text, and the row count unchanged. After each case, no cut may be left pending. A final unit then commits normally with no notice, and the store holds 3 rows: two from the committed case and one from the last unit.